Loading a beacon log can end badly in ways the loader does not handle well. A log that shrinks while it is read ends silently, with no message and no flag. A read error gives no hint of how far the load got. Running out of memory partway through is not handled. A stopped or failed load can leave a half-written report in place of the previous good one. The task is to make every early end visible as its own outcome, with one clear message each. A report should replace the previous file only when it is complete, so users never lose a good report to a broken run.

Today LoadBeaconLog opens the log through OpenLog, which returns a raw descriptor. The descriptor is closed by hand, once on the fstat failure path and once at the end. If anything throws in between, the descriptor leaks. When read returns zero before the opened size is reached, the code simply breaks out of the loop, so a log that shrank looks like a normal end. A read error says only "cannot read log" with strerror, and never says how many bytes had been read. The report handling is spread through the function as a `reporting` flag with three copies of the failure bookkeeping. At the end it calls CloseReport even when the load was stopped, so a partial report replaces whatever was there before.

I'll make OpenLog return a UniqueFd so every exit closes the file. I'll also split the fstat failure, which has its own errno, from the "replaced by something else" case, and reject an empty path up front. The local FileId and FileIdOf move out to a shared place. This file now uses FileIdOf(st) on the stat it already has, rather than keeping its own helper.

For the report I'll pull the scattered logic into a small ReportKeeper with Start, Append and Finish. Failed is the one place that sets reportFailed, copies Error() and calls Problem, so a failure is told exactly once. Finish(keep) calls CloseReport only when keeping a report that is still being written. In every other case where a report was started it calls DiscardReport, which depends on the output side writing to a temporary file and renaming it over the target. That work belongs to the output file class and needs checking there. The keep rule is `!stopped && !outOfMemory`. A stopped or starved load leaves the previous report alone, while readFailed or logChanged still keeps the report of what was read, as the header comment on LoadResult now describes.

The main loop goes inside a try that catches std::bad_alloc, since decoding beacons and growing the store can run out of memory. LoadStarted and keeper.Start move inside the try too. The edge case is a throw during DecodeBeacon after store_.Append has already added a record. To handle it, I keep `decoded` in step with SnapshotCount after each complete beacon. If they differ after a bad_alloc, I reset the store and append back up to `decoded`. I'm relying on the store keeping the contents of earlier records when it is refilled this way, and that needs a look in the store. The message reads "out of memory after N beacons", with the singular for one. Problem is raised once, after the loop, for readFailed, logChanged or outOfMemory. The read error now names both sizes through a small Bytes helper. The shrink message gives the opened size, the current size from fstat (or says it is unknown), and where the load ended. The re-entrant early return must now also call LoadEnded, so observers always see the load close.

LoadResult gains logChanged, outOfMemory and fileSize. Ok() has to treat every early end as not ok, including stopped.

Tests should pin down several things. A disk that fills midway must leave the previous report byte for byte, with no stray temporary file in the folder. A shrinking log must set logChanged and give a message with both sizes, and it must keep its report. A stopped load must discard its report. Each failure must produce exactly one Problem, and LoadEnded must fire on the re-entrant path.